The saved report leaves out too much to be useful when read later. It does not say which build made it, how the run was set up (boot options, how many CPUs in which mode, which tests, what address range), or which words actually failed. When a settings change restarts testing, the errors found before the restart vanish from the report and the verdict, so a failing machine can end up reported as PASS. The verdict also reads "In progress" even when errors are already known. An ECC count of 0 is printed even when ECC was never checked. The report should show all of this honestly.

Today `report_compose` writes a title, the date, memory size, timing, SPD, the per-test section, the diagnosis, then passes, errors and an ECC count. It prints `corrected_ecc_total` unconditionally, so "ECC Errors: 0" appears even where polling never ran, which claims a check that did not happen. The verdict chain tests `completed_passes == 0` before `errors_total`, so a first pass that has already failed reads "In progress". Worse, a settings change calls `reset_errors` when the next run begins, and the report only knows `errors_total`, so whatever the earlier run found is lost to both the report and the verdict.

The root fix for the lost failures is bookkeeping: when `end_of_test` sees `restart_pending` in a real (not counting) run, it closes a record of that run via `run_record_close`, and `process_control_flags` opens one with `run_record_begin`. The record holds the test mask, passes, error total, per-test errors and a few error samples, in `earlier_runs` up to `earlier_run_max`, with `earlier_run_count` and `earlier_errors_total` tracking everything. That storage and `boot_errors_total()` live outside this file and still need a careful look. In the report I print an "Earlier runs" section listing each kept run and note how many later runs were only counted, plus an "Errors in earlier runs" line. The verdict checks `boot_errors_total()` first, which also fixes the "In progress" ordering: any known failure in this boot is FAIL.

For the setup, I add a revision line built from `DRVK_VERSION` and `log_source_revision`, and a section with the boot options (or "(none)"), CPUs used of found with the sequencing mode, the test list, and the tested range. I could print the mask in hex, but a reader wants test numbers, so `add_test_list` prints them comma-separated and collapses runs of three or more into "a-b". Two adjacent tests stay as "1,2", and an empty mask prints "none". The mode index is bounds-checked and falls back to "parallel". The tested size sums the physical segments clamped to `lower_limit` and `upper_limit`, converted at 256 pages per MB. Rather than adding 64-bit printf support, I print page numbers followed by a literal "000", which gives the byte address for ranges past 4 GB. Because of that, a lower limit of zero gets its own "0x0" form, since the literal form would print "0x0000".

Samples are shared between the current run's "First failing words" and each earlier run, so `add_samples` takes an indent. It prints the address in the same page-plus-offset form, expected and found values, the test, and the pass as one-based.

The ECC line now says "not monitored" when `ecc_polling_active` is false. I need the settings and event-log headers for the boot options, test mask and revision string. Elsewhere, the screen side shows the earlier runs' error total under the counters and on the banner, and `finish_pass` treats earlier errors as a failure, so the screen and the report agree.

A test should cover `add_test_list` on masks like {1,2,4..8} giving "1,2,4-8", an empty mask, and a run ending at the last test. It should check that the verdict is FAIL when only an earlier run had errors, and FAIL rather than "In progress" with errors before the first completed pass. It should check the ECC line in both states, the tested-range clamping with a nonzero lower limit, and that runs beyond `earlier_run_max` appear only in the counted line.